In the push pacing test (PushPacingNativeOnly, PushedFileReachesViewersAtItsOwnRate), two gtest assertion macros sit alone as the body of an unbraced `if`. The gtest macros expand to more than a plain statement, so this shape is fragile and can trip compiler warnings about dangling or ambiguous else. The bodies should be braced, with the test's behaviour left unchanged.

Two spots in the test hang a gtest macro directly off an `if` with no braces. One is `ASSERT_TRUE(m_files.Start(...))`, guarded by `m_files.Port() == 0`. The other is `EXPECT_LE(rows[s], 2 * kRate)`, guarded by `s > 0`. These macros probably expand to their own if/else-style construct, so an unbraced outer `if` invites dangling-else warnings. It is also easy to misread, or to break later if someone adds a second line under the `if`. Wrapping each body in braces makes the scope explicit and keeps the logic exactly as it is.

I could reshape the conditions instead. For example, the first-second skip could become a loop starting at 1. But the loop still needs to check `EXPECT_GT` for every second, including the first, so bracing is the least invasive fix. Nothing else has to change. Whether other unbraced macro uses exist elsewhere in the file still needs a look. No new test is needed: the existing assertions keep the same behaviour, and building with warnings enabled is the check.